When a form's Enabled property is set to false, the form still reacts to the keyboard. A focused button still fires on Space, and an Alt+letter accelerator on a speed button still triggers its OnClick. Clicks are already blocked for a disabled window, and the keyboard should be blocked the same way. The controls must keep their normal look while this happens. Nothing should turn grey just because the window is disabled. Setting Enabled back to true must restore keyboard handling fully.

Today a disabled form already filters mouse input. The existing test clicksReachOnlyEnabledVisibleControlsOfAnEnabledWindow shows that clicks only reach controls of an enabled window. Keyboard input seems to take a different path. Space goes straight to the focused TButton's widget, and accelerators like "&Масса" on SpeedButton1 are probably resolved from key events arriving at the form widget. So whatever gates clicks on the form's Enabled state probably never sees key presses. I still need to check where accelerators are dispatched and where the mouse gate sits.

The obvious shortcut is to call setEnabled(false) on the form's QWidget. That would stop keys, but Qt would then grey out every child, and the requirement is that controls keep their look. So I'd rather put a key filter next to the existing mouse gate: drop key press and release events, and shortcut or accelerator handling, aimed at the form or any descendant while Enabled is false. I must leave the child widgets' own enabled state alone. I should also check that the filter doesn't swallow events once the form is re-enabled, and that focus survives the round trip so Space still reaches the button afterwards.

The test creates a TButton with a Cyrillic accelerator and sets one on SpeedButton1. It focuses the button and sends Space plus Alt with the Cyrillic key 0x041C, text "м". With the form enabled, both handlers fire, giving two clicks. With it disabled, the count stays the same, and the button's widget still reports isEnabled(). After re-enabling, both fire again, giving four. The non-Latin key also checks that accelerator matching works for a Cyrillic key code and text, not just Latin ones.